The test host for the TCP server cannot yet be used to exercise descriptor limits. It does not raise the open-files limit the way the tray program does at startup, and tests have no way to start it with almost no free descriptors. Tests need both in order to check how the server behaves when descriptors run out.

Right now the host builds the QApplication, installs the settings reporter, builds a CTcpServer, prints "listening" and runs the event loop. The tray program's main is about to call tb::raiseOpenFilesLimit before QApplication, and the server will size its connection cap from tb::openFilesLimit. If the host skips that call, tests run under prlimit would see a different limit and cap than the real program does. So I make the same call first, before QApplication, just as the tray does.

For the exhaustion tests I add a "--leave-descriptors N" option, taken only when argc is exactly 3. It opens /dev/null with O_CLOEXEC until open fails, closes the last N of those descriptors, and prints "descriptors taken". The grab happens after "listening", so the server's listening socket is already open. That leaves the accept path as the only part that is short of descriptors. The taken descriptors stay open for the life of the process. If N is larger than the count taken, the loop stops once the list is empty. atoi treats bad input as zero, which is acceptable for a test tool. Output is flushed afterwards so the test sees both lines before exec.